The crash-consistency test kills the station at random moments, but almost every kill lands before a full set of readings can be written. Under slow builds such as the sanitizers, sets may never reach the database at all, so the test passes without ever checking snapshots. Some runs should reliably get a set written before the kill.

Right now each loop iteration starts the station through ChildProcess and sleeps for a random killAfterMs. It then asserts the station is still running and stops it with SIGKILL. A start throws away its first burst, and a set needs sixteen more readings after that. So the random delay usually ends before any set completes. On a sanitizer build it may never complete. The checks on the database (qn.db1 under the data directory) then probably pass trivially. Lengthening every kill delay would slow every iteration and weaken the crash coverage. So I let only every tenth run, run % 10 == 9, wait first. The wait is until the database file grows past its size at that moment, and then the usual random sleep follows.

The helper polls stat every 20 ms against a timeout, 10000 ms here. It treats a missing file as size zero, so a database that doesn't exist yet counts as growth when it appears with any contents. It returns quietly on timeout. The assertion that the station is still running still catches a station that died by itself. The test should still see whole lines and snapshots and no lost readings, and now it actually covers written sets.